When a recording is damaged, the monitor stops reading at the first long run of unreadable frames, even when the container says how many frames it holds. Any good frames after the damage are lost, and the frames in that last run are never counted as undecodable. A file that ends before the frames it lists looks like a clean run. I want damaged recordings read to their listed end. I want the run to report how many frames were expected, whether the file ended early and the last frame read, so lost frames are visible.

Right now readRecording reads CAP_PROP_FRAME_COUNT into a double and decides before each decode whether the position is already past it. A failed read past that end adds the run of failures just before it to undecodable and stops. Otherwise every failure raises failuresInRow, and reaching RECORDING_FAILURES_IN_A_ROW ends the loop whether or not a frame count is known. That early stop throws away the rest of the container, and the failures in that run never reach undecodable.

I keep the failure-run limit only for the case with no known end. When the container gives a count, I let reading go on past the damage until the position passes that count. A failed read still takes up one frame position, so the loop is bounded by the count. The count itself can be NaN, infinite or non-positive, so I turn it into a long only when it is finite and above zero, and otherwise treat it as unknown. To report the run, the reader sets expected, endedEarly and lastFrame on signals. They are reset at the start, endedEarly is set when the failures at the end were frames the file listed, and lastFrame follows each queued frame. The test harness copies these into the figures, and main returns status 2 when framesLost() says so. How framesLost combines these fields still needs a check.

Tests should cover these cases. A file listing N frames with only the first M readable should give expected N, undecodable N−M, endedEarly true and lastFrame M. A damaged stretch longer than the limit in the middle should be read past. A clean file should leave endedEarly false. With no count, a long run of failures should still end the run.